When a worked solution quotes the values the user typed, it repeats them exactly as entered. Values that could be written as exact decimals therefore look different from the rest of the working. Every place that prints steps, including the extra-elements part, should show them the same consistent way.

Right now `workedSolution` copies `given` into `typedInSteps` and clears the semiperimeter text when `solution.semiperimeterGiven` is set. It then hands those raw typed strings to every step. `moreElementsText`, the tool that appends solved output, and the test's `checkAnswer` all pass `given` or `typed` straight to `stepText` as well. I want one shared helper that takes the solution's steps, the typed texts and the decimal separator, and returns texts where values with an exact decimal form are written that way. Four call sites each rewriting the texts would drift apart.

In `workedSolution` the helper runs after the P clearing, so a cleared semiperimeter stays cleared. I move `typedInSteps` into the call to avoid a copy. The separator is `format.decimalSeparator.front()`, only its first character, and the tool passes '.' directly. The tool skips the work when `options.steps` is off. A test should check that the steps and the extra-elements steps quote the same rewritten given values, with each language's separator.